Two source files each carry their own private copy of the same bounded decimal-to-uint64 parser: a file-local ParseDecimal64 in the /proc/net line parser and a file-local ParseDecimal in the process-scanning code. The copies are identical today but can drift apart. We want one shared implementation so that PID names, socket inodes and start times are all parsed by the same rules.

The /proc/net parsing file has ParseDecimal64 inside its anonymous namespace. It accepts 1 to 20 characters, rejects anything outside '0'–'9', and checks for overflow before each multiply-and-add. The process-scanning file has a file-local ParseDecimal with exactly the same body. PidFromName, ParseSocketLink and ParseStartTime use that copy. Nothing is broken yet, but a fix to one copy would not reach the other. I will move ParseDecimal64 out of the anonymous namespace so it has external linkage. Then I will delete ParseDecimal and point its three callers at ParseDecimal64. I keep the name ParseDecimal64 because it states the width.

The function also needs a declaration in a header the process code can include. That header probably already declares ParseProcNetLine, but I still need to check. A shared test should pin the overflow boundary: "18446744073709551615" parses, while "18446744073709551616" and any 21-character input fail. It should also cover empty input, non-digits, and the PID range checks in PidFromName, which reject 0 and anything above UINT32_MAX.